The anim_scalar and anim_vector commands take a file pattern with "*" plus a range of file numbers, but nothing checks that form today. The numbered result files may not be readable by the older native readers yet, and we still need to know that the commands build one frame per number and run the animation over them. We also need the fringe-range message when auto fringe range is on, step labels on the frames, and a rejected range. Without this, a regression in numbered-file animations would go unnoticed.

The AnimationCommands fixture already drives the results-animation commands through Run and checks messages with Said. InterstateModeShapeAndListedStepAnimations covers animresults steps with good and bad arguments. For anim_scalar it only checks one failure: "anim_scalar x 2 -1" returns 1 and reports "Illegal file numbers for animation 2 -1". The success path for a numbered pattern such as res*.scl with a first and last number has no test. Neither does the vector variant, or the optional third number.

These are the cases users rely on when they animate a series of result files. The readers may not yet understand the files, but the command should still make one frame per number. I want tests that pin that down, so nobody can later make frame creation depend on a successful read without noticing.

I am adding to the existing test rather than writing a new one, because it already has the model, the scratch files and the message capture set up. For anim_scalar I quote the pattern to show the quoted form is accepted, and run it with numbers 1 to 3. I turn g_bAutoFringeRange on first so the command should print "Setting fringe range to full range of scalars in animation.", then the creation message naming res*.scl. After that the model should hold exactly three frames with animationType 1. The flag is global, so I save its value and restore it straight after. That keeps later commands in this test, and other tests, from seeing a changed setting.

For anim_vector I run "res*.vec 2 6 2", unquoted. I read the third number as a step, which would give frames for 2, 4 and 6, so the third frame (index 2) should be labelled "Step: 6". I also check the creation message naming res*.vec. As the edge case I use "anim_vector res*.vec 3 3" and expect a return of 1. A first and last number that are equal should probably not count as a valid animation range, in the same way the reversed range 2 -1 is rejected for anim_scalar. I only check the return code there, not the message text, so the test does not fix wording I have not confirmed for the vector command.

These checks only hold if the command code builds the frames from the number range whether or not the reader manages to load each file. I still need to look over the animation command and setup code to confirm that path exists. If it does not, I have to make it so before these expectations can pass.

Some long lines in this file and in the animation command source are laid out badly against the formatter's line width. That covers the animresults steps loop, the speedup read-out table and the lines/second expectation, and in the command source several NKPrintInfo and ExecuteCommand calls and NKRegisterAnimationCommands. I am reflowing them at the same time. That is layout only and changes no behaviour.